Reading or writing a full gesture store takes a second or more each way, and the app has no way to show how far along it is. The whole-store save should report progress gesture by gesture, as reading already can, so a progress indicator can be shown.

Right now KeyedArchiver::archivedDataWithRootObject sums each gesture's totalPointCount and hands the dictionary to archive with encodeGesture as the encoder. Nothing can watch the work as it happens. The reading side now reports after each root entry. So I want the writer to take an optional Progress callback, probably declared in the archiver's header the same way the unarchiver declares one, with a null default. I won't touch the archive template. Instead I wrap encodeGesture in a lambda that encodes the gesture, bumps a local counter, and calls progress(done, gestures.size()) before returning the index.

I count gestures, not points. The model's progress is described gesture by gesture, and the reader counts entries too. A null callback must skip the call. The total is gestures.size(), so the last report should equal the total, assuming archive encodes each gesture exactly once. I still need to check that. storeGestureDictionary then passes passProgress(Pass::Writing). A test should pin down that there is one call per gesture, that done rises strictly up to the total, and that leaving progress empty still archives normally.